Seconds fields now show milliseconds with exactly two decimals, so 15 ms reads "0.01" and 1234 ms reads "1.23". When that text is read back, the value silently loses its milliseconds. A field should show every millisecond it holds, still with at least two decimals ("1.50" stays "1.50"), and never in exponent form, since number fields can't read that. In general, the shown text should read back as the same value.

MillisecondsAsSeconds divides by 1000 and passes the result to FormatFixedDecimals with 2. That function rounds to a fixed count of decimals, so any third decimal is dropped. A field that shows 0.01 for 15 ms turns it into 10 ms the next time the text is read, even though nobody changed it. Raising the count to 3 would fix milliseconds but pad every value ("1.500"), and it would not help other number fields with the same problem. What I want is a formatter that writes the fewest decimals that read back (strtod in the C locale) to the same double, with a minimum count and no exponent. I'll declare it beside FormatFixedDecimals as FormatExactDecimals(value, minimumDecimals) and use it in MillisecondsAsSeconds with a minimum of 2.

Edge cases need care. Negative zero keeps its sign ("-0.0"). The smallest denormal and the largest negative double have to come out as long plain digit strings. 1e21 prints in full. 1/3 needs 16 digits. A large minimum is held to 17 decimals, the same clamp as the fixed formatter.

The tests should pin the exact text for a set of cases: 0.15 → "0.15", 45 → "45.0", 0.015 at minimum 2 → "0.015", 1.5 → "1.50", 7 at 40 → seventeen zeros. For awkward values such as 0.1+0.2 and 29.97, they should check that the text has no 'e' and that wcstod reads it back exactly. The seconds-field test should also check that each case shows as expected and round-trips back to the same millisecond count, including -5 and INT32_MAX.